The image picker always opens in the user's pictures folder. On a system without one, such as a fresh or minimal account, the chooser starts somewhere unhelpful. It should open in the pictures folder when that exists and in the home folder otherwise, so choosing an image starts from a sensible place.

Right now pickImage hands the QFileDialog whatever QStandardPaths::writableLocation(PicturesLocation) returns. It never checks that this path exists. writableLocation can name a folder that the system has never created. On Linux the path usually comes from the XDG user-dirs configuration, or falls back to a Pictures folder under HOME. When that folder is missing, the dialog is given a directory that isn't there, and where it actually opens is up to Qt. I want the choice to be deliberate. So I read the pictures path once, check it with QFileInfo::isDir, and fall back to QDir::homePath() if the check fails. An empty path also fails the check. This is simpler than creating the Pictures folder, and the picker shouldn't create folders in the user's home anyway.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory and restore both afterwards. It should check that the dialog's directory is that home when there is no Pictures folder, and that it is the Pictures folder once one exists.